The tag-nesting check works, but the validation function is one long lambda that does the whole structure walk, every rule type, duplicate suppression and text lookup in one place. It is hard to read or extend. Each rule's pattern type is compared as a string for every element. Dropping Annex-L findings that repeat a rule finding compares every pair of violations, which slows down on documents with many findings. I want the same findings, in the same order and with the same texts, from code whose parts can be read and changed separately. Duplicate suppression should scale to large reports.

Today `validate_tag_nesting` opens the document and walks the structure tree with one big lambda. That lambda keeps a path of resolved ancestor types, resolves the element through the role map, and checks the Annex L forbidden-children matrix. It then loops over the rules and branches on `rule.type` with string comparisons: "allowed_only_in", "forbidden_ancestor_in_set", "children_must_be_in_set", "no_direct_content_item". Any other string tests nothing. After the walk, for each Annex-L violation it runs `std::any_of` over the whole output looking for a non-Annex violation with the same `obj_id`, `parent_tag` and `tag`. That is quadratic in the number of findings. Last, it fetches texts, at most `TAG_NESTING_TEXT_LOOKUPS` lookups, and notes when a content item paints an image.

The string type is the first thing to fix. It is decided once per rule at load time, yet it is compared for every element in every document. I'll turn it into an enum `Kind` on `TagNestingRule`, with a `none` member for unknown types. Unknown types keep testing nothing, which matches the old fallthrough. `read_rules` maps the YAML string through a small static table. Its choice of which list fills `tags` (allowed_parents, allowed_children, or the `tags` key) stays keyed the same way. The walk can then `switch` on the kind, and the compiler warns if a new kind is added without a handler. The header comment documents each kind.

For structure, I'll move the walk into a class in an anonymous namespace. It holds the document, rules, role map, output vector and ancestor path, and has one method per rule kind plus the Annex L check. The per-element state becomes a small struct: the visit, the resolved role, the parent, and a lazily computed page. That keeps the old behaviour of calling `page_1based_deep` at most once per element. I considered keeping the lambdas and only extracting helpers, but the captured state (path, roles, page cache) is shared across all branches. A class makes that sharing explicit instead of threading it through parameters. Annex L must still run before the rules, and the rules must still run in file order, so output order does not change.

Deduplication becomes two passes. The first collects a `std::set` of (object number, parent tag, tag) tuples from the non-Annex violations. The second keeps every violation that is either not Annex-L or whose key is absent from the set. That needs `<tuple>`. One subtlety: the old code compared the `obj_id` JSON values directly. The new key uses an integer extracted from the notes, with 0 when it is missing or not an integer. Every path sets `obj_id` from `objnum()`, so this should be equivalent, but I should confirm `objnum()` always yields an integer. The text-lookup step moves into its own function unchanged and reuses the same object-number helper.

Edge cases to keep: the root element has no parent, so neither Annex L nor the parent check of `allowed_only_in` can use one. `allowed_only_in` still fires at the root because a missing parent counts as not allowed. `forbidden_ancestor_in_set` reports the nearest matching ancestor and stops. For child violations, the page falls back to the parent's page. For content items, the parent's page comes first and `kid.page` is the fallback. Walk warnings still go into the caller's vector when one is given.

Anything else that reads `rule.type` has to switch to `kind`, so I'll search the project for it. Tests should check that the output is identical on documents exercising every rule kind. They should cover an Annex-L finding that duplicates a rule finding and is dropped, and one that does not and is kept. An unknown pattern type should produce nothing. Ordering should also be checked, with Annex L before the rules and rules in file order.